A program that finds another process's window by class and title cannot yet learn which process and thread own that window. It needs the owner's process id so that it can open that process and wait for it to end, for example to notice when a peer goes away. Asking for the owning thread and process of a window that belongs to another process should answer with the right ids, just as it does for a program's own windows.

The window server already answers several questions about a window it owns, such as whether it is still a window or what its class name is. A client asks through Exchange with a request built by RequestFor and gets back a Response. Nothing asks for a window's owner, so a process that holds only a handle from the window server cannot find out whose window it is. I am adding one more op. Only the owning process knows the answer, so the serving side works it out. It checks ServesWindow, takes the thread id from its own GetWindowThreadProcessId, and takes its own getpid() as the process id. Both ids are 32 bits, so I pack them into the single 64-bit result: the process id in the low half and the thread id in the high half. That way the payload path used by kClassName stays unused. The answer counts as good only when the thread id is nonzero. Any other case, including a window the server does not serve, reports failure.

On the client side, RemoteOwnerIds unpacks the two halves, returns the thread id and stores the process id when a pointer is given. On failure it returns 0 and leaves the pointer untouched. I also need to declare it in the header. I still have to check two things: whether the new op belongs in RunsOnWindowThread, and that the public GetWindowThreadProcessId sends foreign windows here. The peer test should pin this down: the child finds the parent's window, and the reported owner process must equal getppid().